Users moving from the old program have no way to bring their existing records into this one. They need a button on the main window, "İÇE AKTAR", that imports the old program's files or Excel/CSV lists. Once an import finishes, the main customer listing should refresh so the new records show up at once.

The function connectWindowOpeners wires each MainWindow request signal to a lambda that builds a modal dialog and calls exec(), as it does for ratesRequested with RatesWindow. I'm adding a MyButton16 button that emits a new importRequested signal, so it fits to handle that signal the same way here. Putting the file handling inside MainWindow itself would break that pattern. The import dialog writes records, so unlike RatesWindow it needs the data store, and I pass m->store() to it along with the parent.

After a successful import the list on screen would be stale. I connect the dialog's imported signal to MainWindow::DetayliAra. DetayliAra is probably overloaded, so I use qOverload<>() to pick the no-argument version. The connection dies with the stack-allocated dialog, so no handler is left behind. A test should check that emitting imported triggers a refresh, and that cancelling the dialog without importing does not.